The synthesizer only plays notes typed on the computer keyboard. Notes arriving from a MIDI keyboard or sequencer should sound too. MIDI note 69 should sound 440 Hz, as standard MIDI pitch has it, when the live tone's octave and pitch are at their defaults, and the tone's octave and pitch settings should still shift the note. The Upper tone should not come out two octaves too low. Soft notes should sound softer than hard ones. A full-velocity note should render exactly like a key press. There also needs to be a way to cut every sounding voice at once, without the release tail, for example when the MIDI input closes or panics.

Today the voice bank takes a CKeyQItem with a key number, a tone index and an on/off flag. HandleEvent passes the key number straight to NoteOn or NoteOff. NoteOn chooses a voice, and CopyTone copies the live tone into m_tone, lowering the octave by kUpperOctaveDrop for the Upper tone. Nothing scales loudness per note. The only ways a voice stops are a release through NoteOff, the refill running the release out, or NoteOn stopping an active voice it takes over. The queue item is getting MIDI fields: a note number, a velocity, and a silence-all flag. The bank has to act on all three.

For pitch, the bank already defines key 14 at octave 2 and pitch 0 as 440 Hz. I can map a MIDI note to a key by subtracting 55, so note 69 becomes key 14, and then let the tone's octave and pitch move it as they move keyboard keys. The Upper tone drops two octaves inside CopyTone. For MIDI the user expects standard pitch, so the mapping adds back kUpperOctaveDrop times 12 semitones for tone 1. I'd rather do that in the key mapping than skip the drop in CopyTone for MIDI notes. That keeps CopyTone's rule uniform and leaves keyboard notes untouched. The resulting key can fall outside the 0..45 keyboard range. I still need to check that the rendering copes with negative or large key numbers.

For velocity, the gain is (velocity/127)². A squared law feels more natural than a linear one. I store it per voice in m_dGain rather than passing it through only once, because CopyTone is probably called again when a voice is refilled or re-rendered. Each voice needs its own factor so that m_tone's volume is scaled correctly whichever voice is being rendered. That means CopyTone takes the voice index, and NoteOn records the gain before copying. NoteOn gets a default gain of 1.0 so existing callers stay unchanged. Multiplying by exactly 1.0 leaves the volume bit for bit the same, so keyboard notes and velocity-127 MIDI notes render identically. The constructor initialises every voice's gain to 1.0.

SilenceAll goes through every active voice and stops it at once with no release. HandleEvent checks the silence-all flag first and returns, because the other fields are unused for that event. A MIDI note-off must map through the same MidiNoteKey as its note-on, so that NoteOff finds the same key.

Tests should pin these down. MidiNoteKey(69, 0) is 14, and MidiNoteKey(69, 1) is 38. VelocityGain(127) is exactly 1.0, and VelocityGain(1) is tiny but positive. A MIDI note-on followed by a note-off releases the right voice. Gain(v) reflects the velocity of the last note. A keyboard event leaves Gain(v) at 1. After SilenceAll no voice is active.